Adding many strings to a large sorted TStringList, and sorting one, is slower than it should be. Each insert in the middle shifts every later entry, and sorting swaps entries repeatedly. Today each entry carries its string by value, so every shift and swap touches the string object itself. The work grows with list size even though only a position is changing. I want insertion and sorting to move entries as plain memory. Everything users can observe must stay the same: strings, objects, ownership of objects, change notifications, and behaviour when memory runs out.

Right now TStringItem holds a String by value next to a TObject pointer. FList.insert in InsertItem, and the moves done during sorting, therefore relocate every shifted entry through String's move operations, one element at a time. For a long sorted list, each insertion near the front pays that cost for every later entry. Move already does an erase plus an insert of a moved item. The strings themselves never change in these operations; only their slots do.

I want an entry that is trivially copyable: a String pointer plus a TObject pointer, 16 bytes, which the vector can shift with memmove. The alternative would be wrapping the string in std::unique_ptr instead. But unique_ptr's move constructor is not trivial, so the vector would still relocate element by element, which defeats the purpose. So the entry holds a raw String*, and the list owns it. I'll put a comment in the header saying so, because nothing in the type enforces it.

Ownership now has to be handled by hand everywhere an entry appears or disappears. The destructor currently returns early when FOwnsObjects is false. That can no longer happen, because the strings must always be freed; only the objects depend on FOwnsObjects. Delete should copy the entry, erase it, delete the string, and then free the object after removal. The existing comment about the object's destructor seeing a consistent list still holds. Clear has to delete every string and hand back the objects, so I'll add a private helper that empties the list and returns the objects it held.

In that helper I'll reserve the result vector before touching anything. That is the only step that can throw, so a failed allocation leaves the list as it was. The deletes and the swap with an empty vector cannot fail.

InsertItem needs care too. If I allocated the String with new and the vector insert then threw, the string would leak. So I'll hold it in a unique_ptr, insert the raw pointer, and release ownership only after the insert succeeds. Move becomes a plain copy of the entry, since there is nothing to move. Get, Put, Find and CompareStringsOf just dereference the pointer. Put assigns through the pointer, so no reallocation happens there. Other places that build entries or read FString probably need the same treatment and still need a look: ExchangeItems, IndexOf, and any Assign or AddStrings paths. ExchangeItems swapping two pointers should be fine.

Tests should pin down behaviour rather than speed. A sorted list fed strings in shuffled order must come out in order, and Find must report the right index. Put, Delete, Move and Clear must preserve the remaining strings and their objects. With FOwnsObjects set, Delete, Clear and destruction must each free the objects exactly once. Without it, objects must survive and no strings should leak, which is best checked under a leak checker. OnChanging and OnChange must still fire around each mutation. If the test setup can inject an allocation failure into insertion, a failed insertion should leave the count unchanged and leak nothing.